The simulated board's window puts the whole reason it is in use into its title. When the maker's library fails to load, that reason holds the library's path and the system's message, which can run to a few hundred characters, far more than a title bar shows. The title should stay short in that case, while the sentence under the banner still gives the full reason and ends with exactly one full stop. Separately, the scope reads "No frames played yet" even while frames of no values are being played. It should say that nothing reaches the DACs.

Today the window's constructor takes a ready-made QString, `whyInUse`, which callers build with `WhySimulatedBoard`, a thin wrapper over `WhySimulatedBoardText`. The window converts it back to std::string and feeds the same text to `BoardWindowTitle` and `InUseText`. So the title and the sentence can only ever say the same thing, and neither can tell a long library failure from a short reason. `InUseText` also appends "." blindly, so a system reason that already ends in a full stop gets two.

Since the title and the sentence now need different wording, the window needs the `KestrixChoice` itself rather than a string made from it. The shared text functions can then decide. When the source is `KestrixSource::SimulatedBoard` and `problem` is non-empty, `BoardWindowTitle` gives only "the maker's library could not be used". Otherwise it keeps the full why-text, so "no maker's library was found" and the replaced-board reason stay as they are. `InUseText` always builds from the full why-text and adds a full stop only if there isn't one. I'm moving the decision into the toolkit-neutral texts and not trimming inside this Qt window, so the Win32 window, which also switches to taking the choice, shows the same wording. `WhySimulatedBoard` goes away with its declaration, and every place that constructs the window, probably the code that picks the device, needs a look so it passes the choice instead.

For the scope, `DescribeBoard` gains a `scopeNote` chosen from `state.onlyEmptySends`. `ShowState` should set it on every refresh, so the note changes as the board's state changes instead of staying fixed. I still need to confirm the scope widget's `SetNote` does what I expect. Tests should pin the exact title and in-use label text for each why-case: no library, a load failure, a missing function, a reason without the path, a reason ending in a full stop, and a replaced board. They should also check that the scope note flips between the two texts.